Two places in the CLI, the terminal-escaping filter and the routine that mends bad UTF-8 with replacement characters, each decode UTF-8 with their own nearly identical code. The copies can drift apart. The platform text layer should offer one tested way to recognise a single well-formed UTF-8 character and its code point, and both callers should rely on it.

Today `TerminalSafe` and `MendUtf8` each classify the lead byte, walk the continuation bytes, stop when the text runs out, and reject overlong forms, surrogates and values past U+10FFFF. `MendUtf8` passes ASCII through first. `TerminalSafe` also folds `cp <= 0x9F` into validity, so C1 controls are escaped. I am moving the shared decoding into the platform text code. The helper returns the byte length and the code point, or 0 when the bytes are not a well-formed character, and it accepts ASCII too. The C1 rule is terminal policy, not well-formedness, so it stays in `TerminalSafe` as `cp > 0x9F` at the call site. Any byte below 0x80 that reaches that point still comes back with a code point at or under 0x9F, so it is still octal-escaped. `MendUtf8` simply appends on a nonzero length.

The test should pin one-to-four-byte characters and a character that starts at a nonzero offset. It should show that a C1 control counts as a character here. It should pin every rejection: a lone continuation byte, a sequence cut short by the end or by a non-continuation byte, an overlong "/", a surrogate, a value past U+10FFFF, 0xFF, and a position past the end. The code point is checked only when the length is nonzero.